The vxvideokit library still does not provide the "VXCMN Video Resizer" or the "VXCMN Resizer Properties" object. Asking COM for either class fails as unregistered, and the library test checks for that failure on purpose. Graphs that need bilinear resizing with per-file interlace handling cannot be built. Register and create both classes. The resizer is a filter that exposes resizer control. The properties object is a plain object, one per process, that holds interlace modes by file name and time range, and it refuses aggregation. Its threading model must be registered as "Both".

Today the library test that registers classes and creates them by identifier ends with a negative check. CoCreateInstance for CLSID_VxVideoResizer is expected to return REGDB_E_CLASSNOTREG, with the note "classes not built yet are not registered". Once the video resizer exists, that expectation is wrong, so I drop it rather than point it at some other unbuilt class. The positive checks for the downmixer and the others stay as they are.

The resizer control state and negotiation are moving into a shared CResizerFilter base. The deferred resizer now derives from that base instead of carrying its own IResizerControl implementation and configured or negotiated types. The new bilinear video resizer can probably sit on the same base, so it exposes IResizerControl and is an IBaseFilter. The header now declares IInterlaceModeRegistry, which holds entries of file name, start and stop (both -1 meaning the whole file), field mode and prepass type. It lives on a separate CLSID, CLSID_VxResizerProperties, with one instance per process. That object is not a filter, so it should not answer IBaseFilter. A per-filter registry would not do: the modes belong to source files, and every resizer in the process has to see the same table.

Being "one per process" raises the question of lifetime. The contract I can pin down is narrower. While one instance is alive, every further creation yields the same pointer. Aggregation is refused with CLASS_E_NOAGGREGATION, because a shared singleton cannot take on a single outer unknown. The header says it has no lock of its own and should be used from one thread at a time. Even so, the registration declares ThreadingModel "Both", and I want the test to hold that value fixed. The factory and the registration table in the module setup still need a look to make sure both classes are listed with those names.

The new test reads the registry friendly names "VXCMN Video Resizer" and "VXCMN Resizer Properties", and the InprocServer32 ThreadingModel of the properties class. It creates the resizer through IID_IResizerControl and checks that it is also an IBaseFilter. It then creates the properties object twice while the first is still held and expects the same pointer, and checks that it is not an IBaseFilter. Last, it passes a non-null outer and expects CLASS_E_NOAGGREGATION.